The checksum verifier reads HDU data by checking whether the file is backed by a descriptor or by an in-memory buffer, and it handles each case on its own. It also keeps its own truncation message and its own ENOMEM error. This duplicates what the I/O layer already does, and it ties checksum code to the layout of the file's backing. Verification should read bytes through the file's common byte source, the same way other readers do. It should report out-of-memory through the project's normal error, and the checksum results should not change.

Today `region_sum` takes the whole `FitsFile` and branches on `file.backing.is_file()`. For an in-memory buffer it checks the bounds itself, returns a local `truncated()` error, and sums a subspan in one go. For a descriptor it allocates a 1 MiB scratch buffer on first use and loops `pread_exact` over chunks, folding each into the sum with `ones_complement_add`. The file's backing is being replaced by a source object (`file.source`) that hides whether bytes come from a descriptor or from decompressed gzip content. So the branch on backing kind no longer fits, and neither does reaching into `fd()` or `buffer()`.

I'll change `region_sum` to take a `const Source&` and always run the chunked loop, asking `src.view_at(offset, {buf.get(), n})` for each chunk. A memory-backed source can probably return a view straight into its buffer without copying. A file-backed source fills the scratch span. Either way the loop only consumes the returned `ByteSpan`. Bounds and truncation checks belong to the source, so the local `truncated()` helper goes away. The allocation failure uses `fail(Error::out_of_memory())` instead of a hand-built errno error. The caller in `verify_checksums` passes `*file.source`. The scratch buffer is still allocated even when a memory source would not need it. That costs one 1 MiB allocation per verify call and keeps the loop uniform.

The edge cases need care. With a zero length the function still returns 0 without allocating. A region reaching past the end must still be an error from `view_at` and not a short sum. Tests should check that DATASUM matches for both a plain and a gzip file, including data spanning more than one chunk, and that a truncated file yields an error.